Looking up a translation builds a "Language_N" column name string and resolves it by a case-insensitive header search twice for every shown text. Lookups by language number should skip both steps each time while still finding the same rows and giving the same values.

Right now TranslateObjectString and TranslateString call LanguageColumn(lang) to make a name. They hand that name to RowSet::FindExact and RowSet::Value, which pass it on to Connection::Column(name). That means one string allocation plus one header lookup per call, and every shown text needs two of these. I want RowSet to have FindExact and Value overloads that take the int16_t language number. Connection gets a matching Column(language) that keeps language-to-column pairs in a separate language_columns_ list. On a miss it falls back to Column(LanguageColumn(language)), so the same error is still thrown when a column is missing. The body of FindExact moves into a private FindExactIn(column, text), which both overloads share.

Commit has to clear language_columns_ together with columns_, because a save can read a changed header. I'm keeping the name-based overloads for the other callers. A test should check two things. First, a language lookup returns the same row and value as the name lookup. Second, once a commit changes the header, the cached column is resolved again.